Translation keys written as string literals in the code are only looked up at run time, and a key no table knows is shown unchanged. So a mistyped or forgotten key shows the Chinese source text to English users, and nothing flags it. Literal keys should be checked against the translation tables when the code is built. Text the user typed, such as a script name, should still pass through as it is.

Right now `L10n::text` and `L10n::format` take the key as an ordinary string and search the active table each time they are called. If the key is missing, `text` returns it unchanged, as the test comment about a name the user typed describes. That fallback is correct for user input. For fixed keys in our own code, though, it hides mistakes: "没有找到可用的终端应用。" with one wrong character just shows Chinese. I want literal keys passed as template arguments, as in `text<"新建">()` and `format<"无法读取图片：%@">(arg)`, so the key is a compile-time value that can be checked against the display tables. A startup self-check or an external script would also catch missing keys, but only later, and a script can miss calls that are built up in code. The plain runtime overload stays for dynamic strings.

The check happens at build time, but the lookup itself has to stay at run time. `setTable` overrides must still work: with the override {"新建","Neu"}, `text<"新建">()` gives "Neu", and an unknown key comes back as itself. Changing the language must also change what the same call returns. The template key has to accept escapes and placeholders, such as the mailer's multi-line key containing several "%@", and full-width punctuation. Every literal call site needs converting: the workspace launcher and terminal messages, image errors, destination defaults, the panel button, the GSettings failures, and the mailer. The tests should pin the English and Chinese results for the template form, the override behaviour, and the unchanged pass-through for the runtime `text(typed)`.